Each report test file builds its own way of laying rows out on a plain A4 page: its own page layout and its own build helper. New tests, such as the print and picture tests, need the same step. That setup should live once in the shared test fixture, so all suites use the same paper.

Today the builder test keeps a file-local kA4 page layout (A4, portrait, zero margins) and a local build helper. That helper wraps the fixture rows with rowsOf and calls ReportBuilder::build. The run tests now also want to lay out documents directly, to compare printed or painted output. Copying the same QPageLayout and wrapper into a second file would let the two drift apart. So I am moving it into the shared fixture header as buildOnA4, next to rowsOf and addRows. That means the header has to include report_builder.h.

I am giving it two overloads. One takes a RowSource&, for tests that build their own CallbackRows, such as blob pictures. The other takes a vector of FixtureRow and forwards through rowsOf. The builder tests then drop their local helper and call buildOnA4. They should lay out exactly as before, because the page and margins are unchanged.